A build run refuses to write an output over a file that it also reads, but the check only knows the input text, the SIDECAR files and the renderer's settings file. The renderer also reads the files those settings name: template files, the default templates it looks for, style sheets and a header logo. So an output path can still point at one of these and overwrite it during the run. The check should cover every file the renderer's settings may make it read, each reported by its role.

Today check_outputs lists the input file, the optional sidecar file and SIDECAR/sidecar.yaml under the base directory as inputs, and compares the outputs against them. Anything the settings then point at is missing. That covers configured template paths, the default template locations tried as fallbacks, the code-block alias, style sheets and a logo. The render side now has page_files, which reads the settings through an AssetResolver and returns each path with a role: "template file", "style sheet" or "header logo". I want to feed those into the inputs list, mapped into the base directory with in_base_directory, unless the path is absolute.

The catch is that this runs before the run, from the start directory, while the renderer reads relative to the base directory. I could switch directories, but I would rather wrap FsAssetResolver so that each path is joined to plan.base_directory first. The other concern is the settings file itself. If it is a pipe, reading it now would consume what the real run needs. So the resolver only reads regular files and returns an error for anything else. In that case page_files probably falls back to default settings. The listed paths are then only the defaults, which is the best that can be known without stealing the pipe's content.

A test should pin down that page_files covers everything render_html reads, apart from the settings file and files the document names. It should do so for empty settings, for custom templates, css and logo, and for an empty css entry with a remote logo. Empty paths are skipped, since they name no file.